The alignment window keeps no production record of its work. A radio's serial cannot be attached to a read, write or alignment, and live tuning leaves no trace. An operator also cannot bring a stored image from an earlier record back into the window. Line staff need the desktop tool to log each job against the radio's serial, as the command-line align already does, and to reopen a recorded image as unsaved work.

Today the main dialog owns the image, the gate, the job and the band pages, but nothing watches its jobs for record keeping. Besides a read from the radio, the only way an image enters the window is Open, through OpenNamed or OpenChosen, which ties it to a file path. Putting record keeping straight into CAlignMainDlg would swell an already large class. I'd rather have a separate WindowRecords object, parented to the window and built at the end of the constructor. It takes the presenter the services supply, or the window's own, because it wraps the job's presenter so that an outcome can note why its record was not kept. The header needs only a forward declaration, a pointer member and a records() accessor. SaveToFile also has to ask it to record pending live tuning before the copy is written.

To bring a record's image back I'm adding OpenUnsaved, which takes raw bytes. It behaves like Open: it takes the gate hold, rejects bytes whose size differs from CalibrationImage::Bytes(), and asks MaybeSaveChanges. It then assigns the image, cancels live requests on both band pages, refreshes, clears the path and file name, and marks the window modified so the work counts as in no file. A test should check that wrong-sized bytes change nothing, that the title shows no file, and that the modified flag is set. For the records themselves, the end-to-end test checks the CLI record: serial, lot, operator, plan hash, meter URL, the before and after images, and the point rows.